The same two small helpers are copied across the codebase. One reads a little-endian signed 32-bit value from a byte buffer, and one lower-cases a file extension for comparison. This happens in the movie extraction code, the field reader, the segment and frame readers, movie source detection and the video writer. Each copy can drift from the others. The goal is one shared definition of each, with behaviour unchanged everywhere.

In this file, IsPackagedMovie takes the extension from ExtractFileExt, lower-cases it with std::transform and tolower, and compares it to ".exe". Extract assembles the cabinet length from the four trailer bytes by OR-ing shifted uint32_t values and casting to int32_t. The same code appears in FieldReader::Int32, ReadDescriptor, ReadInfoRecord, two Int32At helpers and the video writer's Extension function. I'll put the extension logic next to ExtractFileExt in the platform namespace as LowerFileExt, and the byte assembly in a LittleEndian header as platform::Int32LE. Then every caller uses the same code, and the now-unneeded cctype includes can go.

Results must not change. Int32LE has to produce the same signed value through the uint32_t build-up, so a trailer with the high bit set still yields a negative length. The existing length < 0 check then rejects it. Callers that read at odd offsets, such as b + 17 in the info record, need the function to accept any byte pointer with no alignment assumption. Tests should cover ".EXE" and ".Exe", a path with no dot, and a value with the top bit set.